The updater test helpers cannot exercise the checks the updater now needs. Signatures always carry minisign's default trusted comment, so no test can show that a release's signed comment must name the helper, the version and the platform. The test server cannot send a body that never ends or one that arrives a byte at a time, so download size and stall limits go untested. A release tree also lacks the web-view host and the archive module a whole bundle holds. The helpers should cover all of this so that the updater's new checks get tests.

The test support header today offers `sign_file(key, file, kind)`, which runs minisign with whatever trusted comment it picks by default. The updater is going to check the signed trusted comment against the release it expects, so the helpers need a way to sign with a chosen comment. I'll add a trailing `trusted_comment` parameter that defaults to empty. Empty means minisign keeps its own comment, and a non-empty value is passed as `-t`. Existing callers keep compiling. I'll also add one function that builds the comment our release tool signs, "bravik-print-helper <version> <platform>", taking the platform from `current_platform_key()`. The fixtures' `publish` helpers can then sign realistic releases by default, and a test can still pass a wrong comment on purpose.

`TestServer` can serve a body, a redirect, or a response cut short. To test download limits I need two more kinds. Endless is a chunked body of zeros with no end. Trickle announces the full length and then sends one byte a second. I'm adding them to `Route::Kind` and keeping a per-path counter, exposed through `bytes_sent`, so a test can confirm the updater gave up early rather than draining the stream. That needs `<cstdint>` for `std::uint64_t`. Both content providers block or loop, so the server could hang on shutdown. An atomic `m_stopping` flag, set first in the destructor, makes the providers return false. The flag must be declared before `m_server`, so it still exists while the server stops. The existing comment already makes the server the last member for the same reason. The counters are written under `m_mutex`, the same lock the routes use.

`release_tree` now has to describe a complete bundle: the web-view host as a script, and the archive module as lib/libbph-archive.so. The module must be the build's real ELF shared object, not a placeholder, because the updater will probably check it. A shared accessor returns its bytes once, so `make_bundle` and the tar builder agree. The doc comments need updating to match.

Other call sites change at the same time. `download_and_install_update` takes a layout instead of the executable path. Releases missing the main executable, or with it not executable, now fail as `IncompleteRelease` rather than `InvalidArchive`. Tests should pin down four things: a release signed with a mismatched comment is refused, an endless body stops at the size limit with `bytes_sent` bounded, a trickling body times out, and every failed installation leaves the bundle snapshot unchanged.